Calibrations are stored in pixels and never say what picture size they were made at. When the camera resolution changes, or a still picture of a different size is opened, the chosen calibration is silently wrong, and so are the lines already drawn and their results. The scale should follow the picture size. Each slot should remember its size and, if wanted, a name such as "10x objective". Users also want to set a scale from a drawn line or circle of known length, and to see the scale in exported results.

Today `SizeCanvas` only places the canvas, sets the zoom and shows it. Nothing compares the picture's size with the size the calibration was made at. The table hands out stored slots unchanged, so a slot made at one camera resolution is used at another as if the pixels were the same size. Slot labels are the fixed "Calibration %1", both in the calibration dialog and in the "Store the picture's scale" chooser in `StoreFileCalibration`. The chooser should show the same titled names as the dialog, built through `CCalibrationStatus::SlotTitle` with `m_calibration.SlotName(i)`.

The table now keeps each slot's made-at size and scales it to the current capture size when the slot is read. So this dialog has to tell the table what the current size is, every time that size can change. The canvas is resized in `SizeCanvas`, so I call a new `FollowPictureSize` from its end. `MeasuredSize` returns `m_stillSize` for a still picture. For live video it asks `m_graph->GetCaptureSize`, and if that fails or gives zero it falls back to the configured video width and height. If the size is empty, or equal to what the table already has, nothing happens.

I leave the stored slots alone and do the scaling when a slot is read, instead of rewriting the slots at each size change. That keeps the stored values exact, so going to another resolution and back restores them exactly. Slots from an older settings file have no made-at size. For live video I let them adopt the camera size through `AdoptCaptureSize`, because they were almost certainly made on the camera. For a still picture I do not, since its size says nothing about how those slots were made.

Shapes already drawn carry their own calibration, and so does the drawing history. Before changing the size I copy every slot into a `std::array`. After the change, if the current slot's effective scale differs and the picture's scale does not come from the file, I call `ConvertCalibration` on the manager. It gets the new current slot and a mapping that replaces any slot equal, by `SameCalibration`, to an old one with its new value. Anything that matches no slot is left as it is. Then the result list is refilled and the canvas repainted. If the calibration comes from the file, the drawing keeps its scale. Finally the open calibration dialog redisplays its slot, and the status line is refreshed.

Some smaller wiring is also needed. The dialog gets a `referenceLength` hook that forwards to `CShapeManager::ReferenceLength`. That function measures the selected shape, or else the most recent settled shape, that is a line or a complete circle, so "From line..." has a length to work with. The dialog's `slotRenamed` signal is connected to `ShowCalibrationStatus` so the status shows the new name. The result list gets a `scaleLine` hook returning `m_pictureCalibration->CsvLine()`, so exports record the scale.

Tests should pin down several cases:
- Changing the capture size scales the current slot in proportion, and going back restores it exactly.
- A picture whose scale comes from the file leaves the shapes unchanged.
- Legacy slots adopt the live camera size but not a still picture's size.
- Shapes and history entries made with a slot are converted to that slot's new value, while unrelated calibrations stay the same.
- A second call at the same size does nothing.